When the process locale uses non-ASCII digits, such as Arabic, the clip creation time is stored in that locale's digits. Stored text must come out the same under every locale, so other code can read it back. The creation time should always be written with ASCII digits, as ISO-style "yyyy-MM-ddTHH:mm:ss" local time.

Right now clipCreationText converts the time to local time and formats it with QDateTime::toString and a fixed pattern. Under the Qt version we build against, that call seems to use the default or system locale's digits. So with something like LC_NUMERIC set to ar_EG, the stored creation time probably comes out in Arabic-Indic digits. readClipCreationText, or any other reader, may then fail to parse it. The format pattern is not the problem. The digits are. I'll format through QLocale::c().toString with the same pattern, so the output is always ASCII whatever the process locale is, and leave the toLatin1 conversion in place.

The filename generator's %t and %d placeholders have the same flaw, so they get the same treatment. The tests need to set a foreign-digit LC_NUMERIC before Qt first reads the locale, and assert that the system zero digit really isn't '0' so the test can't pass vacuously. Then the creation-time test checks for the exact text "2024-03-05T07:08:09". Whether the reading side also depends on the locale still needs a look.